The calendar page always shows today. Nothing lets me look at another day or month, so checking next week's lunar date or a festival in some other month can't be done from the clock. On the calendar page I want the mouse wheel and keys to step forward and back, by day on the day page and by month on the month page. A plain tap on the page, outside the page-flip corner, should bring back today. The page should also go back to today by itself once the real date changes or after a while with no input. The clock face and a hidden window should ignore the wheel.

Today the input handlers do little for the calendar page. A press records where it happened and resets m_ticks. A release either brings a hidden window back or, if it was short enough and landed in the page corner in calendar mode, flips between the day and month page with slotChangeCal. The key handler maps keys through keyCommand into mode, stick and similar commands. Drawing builds the page from the real local time, and the date key it computes decides whether a redraw is needed. So no browsed date exists anywhere. The page can only ever show now.

I want to keep browsing state on the widget: a flag, the shown CivilDay, the wanted day of month, and the real day the browsing started from. drawFrame then substitutes the shown date into the struct tm it draws. I'll put the stepping in one browse(steps) method that both the wheel and the new BrowseNext and BrowsePrevious key commands call. It takes today from m_seams.now(), not from QDate, so tests can drive time. If it isn't browsing yet, or the real day has moved on, it starts from today. Day steps go through stepDays. Month steps go through stepMonths with m_wantedDay, so a 31st cut to the 28th comes back to the 31st a month later. Landing back on today clears the flag. The wheel only sends whole notches, through a WheelSteps accumulator, so high-resolution touchpads don't flip dozens of pages at once. On the clock face or when hidden, the wheel resets that accumulator and does nothing else.

Tap-to-return needs care, because a release already ends drags that move the window. I'll record pos() at press time in m_pressWindow. On release, only a short press in calendar mode counts. The corner still flips the page. Anywhere else, it returns to today only if the window did not move, so ending a drag doesn't throw the user back. slotBrowseToday does nothing when not browsing.

Returning to today automatically runs off every input handler: press, move, release, key and wheel all call noteInput, which stamps m_lastInput from m_seams.sinceBoot(). browseOver compares that stamp against kBrowseIdle and also checks whether the real day differs from m_browseToday. drawFrame checks it before computing the key. endBrowse also zeroes m_calDate. Otherwise the first draw after browsing ends could wrongly skip, because the browsed page may already have been drawn under the same date key with browse marks.

Other places have to change along with this. Switching to the clock face ends browsing, so the calendar comes back on today. The month page needs to know whether it is browsing and which day to colour as today, and only within today's own month. The day page text gets a browsing flag too. keyCommand gains the two browse commands, and the header gains the new members and declarations. The chooseVolume method in the header is a separate addition.

Tests, through MyClockProbe and fake seams, should pin down several things. Stepping across month ends must keep the wanted day. Stepping back onto today must clear browsing. A tap returns to today but a drag doesn't. The corner tap still flips the page. The wheel is ignored on the face and when hidden, and partial deltas don't step. Browsing ends after 30 seconds without input and when the date rolls over.